When the interface is translated, some one-line labels get text longer than the fixed width they were laid out with, and the end of the text is cut off. Such a label should widen into the free space to its right, up to the edge of its parent, so the whole caption shows. Labels that fit, wrap, or are not left-aligned should stay as laid out.

Right now the sync closure in `bindLabel` calls `syncGeometry` first, and that always sets the widget to the model's `left`, `top`, `width` and `height`. Only after that does it update the caption. The width therefore never depends on the text, and a longer translation gets clipped. I'll add an overload of `syncGeometry` that takes an explicit width, and keep the existing one as a thin wrapper so the other binders keep passing `control.width`. I'll also declare the overload in the header. In the label closure I'll set the text first, because `sizeHint()` only reflects the new caption after `setText`, and then compute the width.

The width I pick is the larger of the model width and the smaller of `sizeHint().width()` and `parent->width() - label.left`. That way the label never shrinks below its designed size and never grows past the parent's edge. I'll skip the growth for word-wrapped labels, for labels with no parent, and for labels without `Qt::AlignLeft`, since growing a right-aligned or centered label would move where its text appears. Growing may overlap a neighbouring control to the right; I accept that over a truncated caption. A test should cover a long left-aligned caption that widens and is capped at the parent's edge, a short caption that keeps its model width, and a wrapped or right-aligned label that stays unchanged.